The fast PNG reader gives up on any file that carries ancillary chunks such as gAMA, cHRM, sRGB, iCCP, bKGD, tIME or text chunks, and hands it back to Qt's reader. ImageMagick and common image editors write exactly those chunks by default, so most real background pictures miss the fast path. A 16-bit keyed RGB file with a text after its image data is refused too. The reader should read past these chunks and still give the same image Qt's reader gives: pixels, colour space, resolution, offset and texts. The colour space and texts matter because they travel into the JPEG snapshot.

Today the decoder behind DecodePlainPng accepts only a narrow chunk layout. In LeavesEveryOtherFileToQt a tEXt, a gAMA or an sRGB chunk before the image data is enough to return a null image and fall back to Qt. DecodesSixteenBitRgbWithATransparentColour expects png_rgb16_key_text.png to be refused in the same way. Files written by ImageMagick carry gAMA, cHRM, bKGD and tIME before the data and two date texts after it. Image editors add an iCCP profile, pHYs and a Comment. So the fast path rarely runs on pictures people actually produce.

Skipping the bytes of such chunks is the easy part. Qt's reader, with its gamma left unset, changes no pixel for any of them. The hard part is the metadata Qt attaches to the image. That means the colour space built from iCCP, sRGB, gAMA and cHRM, the tEXt/zTXt/iTXt texts from either side of the data, and the oFFs offset. libpng keeps or drops each of these by its own rules: a damaged profile, a profile together with sRGB, a chunk in the wrong place. Reimplementing those rules would drift from Qt. Instead I plan to build a one-pixel PNG with the same header (size changed), the same chunks in order before and after the data, and a zero row, and ask Qt's reader for that. I take the colour space, texts, offset, resolution, format and colour table from the result. If Qt refuses the tiny file, I refuse the real one.

The test of whether a chunk can be read past has to stay strict. It must be ancillary, meaning its first letter is lowercase. All four type bytes must be letters, as libpng requires. APNG's acTL, fcTL and fdAT are excluded, since a PNG library may be built to animate them. Critical unknown chunks stay refused. So do chunks wedged between IDATs, IDAT appearing again after a chunk that follows the data, and a text chunk with a bad CRC. pHYs after the image data also stays with Qt, because libpng treats it as out of place.

On the test side, the Png builder needs an afterData string emitted between the last IDAT and IEND. ExpectSameImage has to compare the offset and every text key and value, not just colour space and resolution. Otherwise metadata mismatches slip through. The 16-bit keyed test should loop over both the plain file and the text file. It should parse tEXt chunks while scanning and set those texts on the expected image. Only the interlaced file remains refused.

A new test should compare against Qt in two ways, for both the default tuning and Tiny(3). First, on the stored ImageMagick and editor files, plus colour-space, text, iTXt/zTXt and 16-bit grey files. Here I assert each has either texts or a valid colour space, so the comparison means something. Second, on synthesized cases in RGB 8-bit, 4-bit palette and 16-bit grey. These cover an ImageMagick layout, an editor layout with an AdobeRgb profile, sRGB with chromaticities, gamma 1.0, a profile beside sRGB, a damaged profile, and gamma after the data. They also cover sBIT and sPLT, texts of every kind including compressed and Japanese iTXt and a Latin-1 byte, and eXIf, oFFs and unknown ancillary chunks on both sides. For the palette colour type the PLTE must follow the case's leading chunks.

The refusal list swaps its text, gamma and sRGB cases for the new boundaries listed above. Elsewhere, the picture-opening test and the draw benchmark gain ImageMagick-style inputs so the fast path is exercised and timed on them.